On a display where no OpenGL context can be created, or when a user sets QT_QUICK_BACKEND=software, the program does not work properly. The window is forced to an OpenGL surface and can come up black. The driver-reporting code also assumes a current OpenGL context. The window should draw with Qt Quick's software renderer, and one log line should say why. No driver should be reported or stored in the debug settings, and the program should end and save its geometry as usual. This matters for remote sessions, virtual machines and headless testing.

Right now setupWindow always calls setSurfaceType(QSurface::OpenGLSurface). The sceneGraphInitialized handler takes QOpenGLContext::currentContext() and reads GL_VENDOR, GL_RENDERER and GL_VERSION from it without checking it. Under the software backend there is probably no current context, so that handler would work on a null pointer. An OpenGL surface forced onto the software renderer also leaves the window black. reportDriver then writes all three strings into the debug group unconditionally, so empty values would still end up stored as keys.

The backend decision belongs in one place, before the first Qt Quick window exists. main calls ui::chooseSceneBackend from a new scenebackend header, and that call also writes the single explanatory log line. This file only asks ui::sceneUsesOpenGL() whether to request an OpenGL surface. It should not re-derive the answer from environment variables, because doing it twice risks disagreement with what main chose. In the signal handler I return early when there is no current context, which is simpler than threading the backend state through. The context check also covers any case where the scene graph lacks a GL context for another reason. In reportDriver I loop over key/value pairs and skip empty values, so a driver that withholds a string does not leave an empty setting behind.

The test should run the program twice: once with QT_XCB_GL_INTEGRATION=none and once with QT_QUICK_BACKEND=software. Each run should reach "qml: first ephemeris shown" and exit with code 0. The matching reason line should appear exactly once, and there should be no "OpenGL vendor" or "non-raster" text in the log. The debug settings group should have no keys, and window/geometry should still be saved.